A report's grading, meaning how it is graded, cannot be saved through the report source today: only calculation rows are stored. Grading should be saved together with the rows, checked against concurrent changes in the same way the rows are, and readable as it was loaded.

Right now the ReportSource interface offers store(rows), which writes the report's row together with its calculation table. It then throws ConflictError when the report or its rows changed elsewhere since they were loaded. The source offers no way to say how the report is graded. Writing the grading through a separate call would lose that conflict check and would not be atomic with the rows. So I want store to accept an optional grading. I also keep a one-argument overload that forwards std::nullopt, so that existing callers still compile. Implementers will need `using ReportSource::store` so the overload is not hidden. A new loadedGrading() exposes what loadCalcuRows read, or what the last store left.

ReportFile and ReportServer both forward the grading to ReportStore. ReportStore writes the grading only when it differs from what was loaded, or when the report is new. It does this inside the same post, and on a server it skips the read-only fast path when grading changes. Tests should pin four things. A changed grading is saved together with the rows. An unchanged grading writes nothing extra. A conflict leaves both the grading and the rows unwritten. loadedGrading() shows the new value after a store.